Diagnostics from the capture worker threads (screen audio, screen capture), from X error handling and from screen source listing are written to stderr with separate printf calls. Each message uses its own format string, and lines from different threads can interleave. We want every such message to go out as one complete line through one shared path. The visible text should stay the same: the "screen-audio <id>: <step>: <error>" prefix form and the others. The output must stay readable when several workers fail at once.

In the screen audio worker, three places write straight to stderr with std::fprintf. Two are in drain_packets, for a failed next_packet_frames and a failed read_packet, labelled "get_next_nbr_frames" and "read_from_device". The third is in system_audio_loop, when the opener reports a failure, and it prints the failure's step and error. Each call repeats the "screen-audio %u:" prefix and calls c_str() on the error strings. The screen capture worker, the X error handler and list_sources do the same thing with their own format strings.

I'll route all of them through the shared capture_platform::print_stderr_line helper. It takes the full line as a std::string, so each call site builds its text and hands over one finished line. I'll assume the helper adds the newline and writes the line as a unit; I still need to check that. Inside this file, a small local print_line(id, step, error) puts the "screen-audio <id>: <step>: <error>" shape in one place. The three call sites then only pass the id, the step name and the error. That helper needs std::to_string. <cstdio> is no longer used here, so it goes, and the stderr_line header comes in.

While I'm here, clang-tidy flags system_audio_loop taking Worker by value. That is intended, because the thread owns its Worker. I'll add a NOLINT with that reason rather than change the signature. Return values and control flow in drain_packets stay as they are; only the printing changes. A test should check that the text stays byte-for-byte the same as before, including the id formatting from std::to_string versus %u. It should also check that concurrent failures from two workers produce whole, non-interleaved lines.